In the dive graph window, each mouse wheel notch grows or shrinks the window by a fixed step, and nothing limits it. A long spin away from the user shrinks the window until both charts lose their tick marks. A long spin toward the user grows the window past the edge of the screen. The window should stop at a readable minimum and at the screen's available size. Extra notches past either limit should do nothing. The graph must also open, and scale to the ordinary samples, when the dive record contains infinities, NaN or ±1e308 values left by absurd field input.

Today `resizeBy` reads the outer size from `frameGeometry`, adds the delta to both width and height, and calls `setFixedSize` with no check at all. It then resizes the upper chart to 60% and the lower chart to 45% of the outer height, rounded to nearest, and moves the lower chart up so it overlaps the upper one. `wheelEvent` adds up the angle delta and calls `FormMouseWheelUp` or `FormMouseWheelDown` once per 120 units. So a spin reporting 40 notches moves the window 800 pixels in one event, with no floor and no ceiling.

I will give `resizeBy` a bool result and have it refuse a step rather than clamp it. The floor is half the design client size each way, so 400 by 279 from 799 by 558. The ceiling is the outer size against `screen()->availableGeometry()`, and I skip that check when the window has no screen yet. Clamping to the exact limit is the other option the code suggests. I prefer refusing the notch, because the size then always stays a whole number of 20-pixel steps from where it started, and the behaviour is easy to state: a notch either moves the window a full step or does nothing. Only the limit in the direction of travel is checked, so a window that is already too large can still shrink. `wheelEvent` becomes one loop that calls `resizeBy` directly. When a step is refused, the loop drops the leftover remainder, so a later small wheel movement is not counted against old, pent-up notches.

The existing wheel test starts from an outer height of 600 and first grows the window to 620. On a small test display that could run into the new ceiling, so I will start from 590 outer height and 700 client width, shrink first, then grow back. The expected numbers follow from the rounding: 570 × 0.6 gives 342; 570 × 0.45 gives 256.5, which rounds half to even to 256; the lower chart sits at 283 and the client height is 340. Going back to 590 gives 354, 266 (from 265.5) and a lower chart at y 295. A small helper sends a real `QWheelEvent` of any number of notches, so every test goes through `wheelEvent` and not the slot.

A second test spins 40 notches down. It then checks that the size is at least 400 by 279, that the height is within one step of the floor, and that each chart still has at least two y ticks. One more notch must leave the size unchanged. It then spins 40 notches up and checks that the outer size fits the available screen and is within one step of its edge in at least one dimension.

For the absurd samples, the test records eleven points that mix infinities, NaN and ±1e308 in every series with ordinary samples. It opens the window with `exec`, and from a zero-delay timer it grabs the window and checks the scales: depth ticks from -21 to 0, PPO2 ticks between 0.9 and 1.5, and a last time label of "10,5". Whether the chart code already skips non-finite and huge values still needs a look. The chart's `Clear` probably has to drop ticks and the value mapping together.

`exec` needs a real application object. Every test program currently builds its own QApplication, so I will probably move that to one shared main for the test programs and delete the per-file environments here. I also drop the test that only saved a PNG picture, since it checked nothing beyond the size.